The phaser engine has no entry point the host can call to process audio, and no way to report how long the effect keeps ringing after its input stops. I want the host to be able to run the engine per block, including a bypass that stays latency-aligned, and to query the tail length.

The public header offers only editor-side reads today: GetEngineMeters and GetSweepSnapshot. Internally there are ApplyEngineParams, AdvanceParamRamps, UpdateDerivedCoefficients and PublishSweep. Per-sample control work is being gathered into TickControl, which runs ramps, envelope and duck followers, the LFO, structure following, and a coefficient refresh every 16 input samples. There is still no audio-thread function that drives all of this over a host buffer. I am adding ProcessEngine, which takes per-channel input and output pointers, plus a pure TailSeconds(values, fs) so the plugin layer can report its tail without touching engine state.

The contract needs to be exact about edge cases. A null input array, or a null pointer for one channel, reads as silence. A null output pointer skips that channel. If frames <= 0 or outputs is null, nothing happens, not even state advancement. With hostBypass the output must be the input delayed by kLatencySamples, bit for bit, so that toggling bypass keeps the latency the host already compensates for. Tests should pin down that bypass delay exactly, the no-op cases, silence from null inputs, and that TailSeconds returns the same value for the same values and fs.